Importing a large calendar file into the archive takes far longer than it should. With around 100 000 events, much of the time goes into the storage engine's own bookkeeping rather than into writing the events. Imports of that size should run noticeably faster and produce exactly the same archive content as they do now. The connection settings the import changes must be put back as they were once it ends, whether it succeeds, fails or is cancelled. Archives from earlier versions must keep working, and small imports must not get slower.

Today `ImportCache` changes two things while an import runs. It raises `cache_spill` so dirty pages stay in memory up to `SpillKiB`, and, only when the connection is outside a transaction, it moves `temp_store` into memory. Its destructor puts both back and swallows any error. It leaves `cache_size` alone. So once the page cache reaches its default bound, every new page the import adds first makes the engine search for a page to give up. At 100 000 events that search costs about a seventh of the whole import. The spill threshold alone does not help, because the cache bound is reached long before the spill point.

I want the cache bounded at the same size as the spill threshold. `cache_size` takes a negative value to mean KiB, so I set it to `-SpillKiB` and save whatever the connection held before. The saved value goes back in the destructor next to `cache_spill`. I keep the raw saved number rather than converting it, so a page-count setting and a KiB setting both come back unchanged. Unlike `temp_store`, I set `cache_size` without checking for autocommit, since that check is there only because the engine refuses the `temp_store` change inside a transaction. I also set it outright rather than taking a maximum as `cache_spill` does, because the two values may be in different units. Whether that shrinks a larger cache someone configured on purpose is worth a look. The class comment needs to cover the cache bound and why it is there.

The second part lives in the statement writer, `ImportStatements`. It now has a worker thread, a queue and `settle`, and `AgendaIndexes::builtAfterLargeImports` suggests some agenda indexes are probably dropped during a big import and rebuilt afterwards. For the writer to decide that, it has to know the size up front. `Importer` therefore takes the number of groups, passed as `groups.size()` from `importFrom`, and hands it to `m_writes.writeInBulk` once the constructor has read what it needs. `Importer::finish` then calls `m_writes.finish()` instead of `flush()`. A plain flush would not wait for the worker or rebuild what was set aside. I still need to check that `finish` covers everything `flush` did.

On failure or cancellation the importer is destroyed without `finish`. The writer's destructor drops queued batches and joins its thread, and the surrounding transaction rolls back. I need to confirm that `ImportCache` is destroyed after the writer has settled, so that restoring the settings does not race the worker. Reads on the connection during the import call `settle` through `Query::engine`, and `nextCodimp` calls `settle` itself before its lookup, so both see what has already been written.

Tests should cover several things. `cache_size`, `cache_spill` and `temp_store` must read back as before after a successful import, after a failing one, and after a cancelled one, including when the import runs inside an outer transaction. A large import must yield the same rows and UIDs as before, and the agenda indexes must exist afterwards. A small import must behave as it does now.